The end-to-end trial-day test prints the catalogs, master list and measurement reports but never covers the Exhibitor Index report under Reports > Catalogs. A broken index could ship unnoticed. The test should print it like the other documents and confirm that every owner in the owner table appears in the output.

In printTrialDocuments, each report is reached through its menu path, printed to PDF with toPdf, and driven inside withWindow, with the dialog expectations set just before. The Exhibitor Index is missing from that sequence. I'll add it between the master list and the need-measurements report, the same way: expect a print and the "All Data sent to Printer" message, trigger Reports > Catalogs > Exhibitor Index, then call PrintClick on the TExhibIndexForm. If the form is still visible afterwards, CancelClick closes it so the test doesn't hang on an open window. The menu caption "Catalogs " has a trailing space, and the path must match it exactly for requiredItem to find it.

Checking only that a PDF was produced would prove little. So I'll scan TzDbf1, which probably holds the owners, and assert that each trimmed "last" value appears in the text, ignoring case because the report may change capitalisation. The loop stops on eof as well as on the return of next(). Each failure message names the missing owner.